The sources are not laid out consistently with the project's formatter settings, which appear to allow lines of about 120 columns. Some declarations wrap early, some run past the limit, and includes are out of order. Reformat so style-only churn stops showing up in later reviews.

In this header, the declaration of sign_update breaks its parameter list after secret_key_file. The first line has room for `std::string_view bytes` as well, so a formatter packing arguments up to the column limit would pull `bytes` up and put file_name and the defaulted legacy flag on the continuation line. The declaration's meaning does not change: the same types, names and default `legacy = false`. The comment above it also stays as it is. sign_update_file below it keeps its wrapping, and I leave it alone because it probably already matches the formatter's output.

This is purely a reformat, done together with the same treatment elsewhere: joined iter and write_file_reporting signatures, a wrapped page_targets, an emit lambda split across lines, and sorted includes. The right check is the formatter itself. Running clang-format in check mode should report nothing, and the build and existing tests should behave exactly as before. No behavioural test applies.